The one-line case labels in the switch inside AttrLetter do not match the formatter's layout used elsewhere, so running the formatter churns this function and buries real edits. Reformat it to the expected style without changing what it returns.

AttrLetter returns a digit from VtForegroundIndex (or '*') when no rendition bit is set. For exactly one rendition it picks a lowercase or uppercase letter from a two-character string, depending on bColor. Any other combination returns '*'. The switch packs each case, its assignment and its break onto one line. The formatter probably expands these, which is why this spot keeps showing up as noise. I only want the layout to match that output: each case label on its own line, with the assignment and break indented below it. The same goes for the default that returns '*'.

I am not turning this into a lookup table, even though that approach suits the mode and rendition code elsewhere. Here the mapping is small and the default path matters, so a plain reflow keeps the risk at zero. The rendition-to-letter pairs, the bColor index and the fallback must stay identical. Existing tests for the letters, such as bold with and without colour and combined renditions giving '*', should pass unchanged.